An update run opens the season database more than once. The slot preparation opens its own copy just to list the teams, and the player pass reads every rating a second time, after the input check has already gone through the database. The run should work on a single open database and write out the players the check already converted, so the two passes cannot drift apart.

Right now prepareSlot calls fillNewSlot or loadTeamNames. loadTeamNames builds a SeasonDatabase from m_dbPath on its own. convertPlayers then walks the Ratings recordset through PlayerMapper and feeds TeamListWriter player by player, stepping the progress bar for each row. The input check opens the database too. It probably validates the same rows, so the mapping happens twice. I plan to pass the open SeasonDatabase into prepareSlot, fillNewSlot and loadTeamNames. I will replace convertPlayers with writePlayers, which takes a ConvertedSeason built earlier. It stores the overall ratings through overallratings::store and writes each team's list file. I only forward-declare ConvertedSeason in the header.

The progress bar has to behave as it does today. That means one step per player, summed in float, so the loop over each team's player count keeps that. fillNewSlot still copies the database file before anything is written back. Tests call prepareSlot directly, so they now open a SeasonDatabase themselves. In some of them it has to be scoped, so it closes before the database file is removed and rewritten. The tests should still confirm that the slot copy is byte-identical and that there is one folder per team.